The knowledge answers in the demo server are always plain text. When a question asks for a table or pictures ("表格", "图片", "配图"), the answer should include a table of the cited pages and a page image from the content CDN. It should also include one image from an untrusted origin, so that clients can be tested on refusing to show it. Questions that ask for neither must stay free of images.

Today `KnowledgeBase` only has `answer`, which returns text, citations and suggestions. It knows nothing about page images, even though the document bundles under the content root's `cdn` folder hold `pages/<documentId>_<NN>.jpg` files. To add an image, I need a way to find a cited page's image quickly. So I'll index those files once in the constructor into a map keyed by file stem, holding each path relative to the CDN root. The page number is zero-padded to two digits to match the names. Some content has no page images, so the CDN image has to be optional. The iterator error code keeps the constructor quiet when there is no `cdn` folder.

I'll keep this out of `answer` and put it in a separate `illustrate` step that takes the question and the CDN origin. That way `answer` stays independent of request origins. Both the JSON path and the streaming path in the handler must call it before the answer is serialized or split into deltas. Only the first cited page with an image gets one. If there are no citations, nothing is appended. A test should check the table header and rows, the exact CDN URL, that the outside image is present, and that a plain question gets no image at all.